The Python binding sources do not match the project's formatting style. Several lines run past the column limit, and the wrapping is uneven: raw-string docstrings start on the declaration line, and argument lists are broken by hand. A formatter check over these files would report differences. Some functions also return a local pybind11 array, list or dict through std::move, which compilers can flag as a redundant move. The module initialisation still declares and calls AddRequest. I want these sources to pass the formatter and compile without those warnings, with no change in what Python users see.

In the building bindings, MakeBuilding, OptionalColumn, OptionalColumnOf and AddBuilding contain lines that are too long or wrapped in a way the formatter would not choose. Examples are the std::any_of pair that computes anyText, the none_of lambda in OptionalColumnOf, the py::arg chains for the constructor and for analyze, and the `name` property lambda. The docstring constants kBuildingDoc and kAnalyzeDoc open their raw string on the same line as the declaration. I plan to reflow all of this the way the formatter does: break after the `=` so each raw string starts on its own line, pack arguments up to the limit, and give the `__eq__` def its lambda on a separate line. Running the formatter settles each case; I am not making style choices by hand. Raw-string content is never changed, so the docstrings, including kAnalyzeManyDoc's long first line, read exactly as before.

In the building bindings, the only change that touches semantics is OptionalColumnOf ending in `return std::move(values);`. The same pattern appears in ColumnArray, ToPython and Pandas in the result bindings. values, list, dict and frames are locals, and the functions return py::object or py::array. The compiler can already treat a returned local as an rvalue, so the explicit move adds nothing. Recent compilers warn about it, and it hides copy elision where the types are the same. I am switching to a plain return. For py::array_t<double> returned as py::object, the conversion should still bind to the move constructor under the implicit-move rules. That is worth confirming under the project's language standard: if an older standard fell back to a copy, the cost would be one reference-count increment on the handle, not a copy of array data.

I am not turning off the warning or excluding these files from the formatter. The rest of the project is probably held to the same rules, so matching them keeps future diffs focused on real changes. Changing the formatter configuration to fit these files would instead reflow every other source.

The module file declares AddRequest and calls it from PYBIND11_MODULE, between AddBuilding and AddResult. As part of this cleanup I am removing both the declaration and the call. Before I do, I need to check whether a definition still exists and whether Python code or tests use any name it registers. If something does, those names will disappear from `_core` and the Python package needs updating. The SolverWarning creation is only rewrapped; its name, base class and text stay as they are.

Edge cases are few because behaviour is meant to stay fixed. OptionalColumnOf must still return None when no storey has the value, and otherwise an array with NaN for storeys that lack it. Error messages such as the storey-count mismatch in OptionalColumn keep their exact concatenated text. Only the line break inside the expression moves.

Tests should check that this really is a no-op. Building's keyword names and defaults should be unchanged: mass, stiffness, height=None, weight=None, units="t-kN-m", name=None. analyze's signature and docstrings should also match. height and weight should return None or a NaN-filled array as before, `==` should still compare buildings, and Result.pandas() frames and the JSON-to-Python conversion should give the same lists and dicts. A formatter check in CI, along with a build that turns redundant-move warnings into errors, would keep this from coming back.